An MP3 made by joining recordings end to end, such as a stereo take followed by a mono one or a stream at a lower sample rate, does not decode properly. The decoder sets its conversion up once, from what the codec reports when the file opens. When a later stream has a different channel count, sample format or rate, its frames are converted as if they had the first stream's format. Such files should decode whole, with every frame delivered in the output format chosen at open. A frame whose format cannot be used should give a clear error instead of bad audio.

Today `MediaDecoder::open` builds the `SwrContext` once. It takes the input from `codec_->ch_layout`, `codec_->sample_fmt` and `codec_->sample_rate`, and the output is S16 at `output_.sampleRate` and `output_.channels`. If the layout order is `AV_CHANNEL_ORDER_UNSPEC` it substitutes the default layout for that channel count. After that `convert` hands every decoded frame to the same resampler. MP3 is a concatenation of independent frames, so a joined file can switch from two channels to one, or from 16000 Hz to 8000 Hz, partway through. The decoder then produces frames in the new format, but the resampler still expects the old one. For a drop from stereo to mono it would read a second plane that the frame does not have. For a rate change the timing comes out wrong.

The fix is to make resampler setup reusable and to track what the resampler was configured for. I will move the layout, allocation and init code out of `open` into a private `configureResampler(layout, sampleFormat, sampleRate)`. It records the input channel count, format and rate in new members. Before allocating, it calls `swr_free(&resampler_)` so it can be called again. `open` calls it with the codec's values and keeps its existing message prefix, "Cannot convert the audio of" plus the path, with the inner description and code appended. The sample format travels as an `int` and is cast to `AVSampleFormat` inside. That keeps the header's forward declarations small: it only needs `struct AVChannelLayout` added. The output side is untouched, so it stays fixed at what `open` chose. The test also expects `format().sampleRate` to stay at the first stream's 16000.

At the top of `convert`, for a real frame, I compare `frame->ch_layout.nb_channels`, `frame->format` and `frame->sample_rate` against the recorded values. On any mismatch I first call `convert(nullptr)` to drain samples the old resampler still buffers. Otherwise the delayed tail of the previous stream would be lost when the context is freed. Then I reconfigure from the frame itself. Passing null skips the check, so the recursion is a single level.

One alternative is to rebuild the resampler on every frame. That is wasteful and discards the resampler's internal delay each time. Another is to let swresample adapt through `swr_convert_frame`, but the existing code path works with `swr_get_out_samples` and raw buffers. A narrow check-and-reconfigure keeps that path as it is.

For edge cases, a frame reporting zero or fewer channels, or a rate of zero or less, cannot configure a resampler, so I return an `AVERROR_INVALIDDATA` error saying the frame has no usable format. The flush path goes through the normal conversion, which probably touches the `resamplerFlushed_` state. I should check that a mid-stream drain does not mark the decoder as finished, so that later frames still flow and the final flush at end of input still happens. The `UNSPEC` layout handling carries over into the new function, so frames with unordered layouts behave as before.

The test should join pairs of small MP3 tones, each 2 seconds, at 64k or 16k, with Xing headers off so the streams simply concatenate. The pairs are stereo then mono, mono then stereo, and a mono 16 kHz tone then an 8 kHz one at 16k. For each pair it should assert that the decoder opens, that the output rate stays 16000, and that the decoded length is about 4 seconds. Those checks prove nothing was dropped or mistimed across the switch.